In CBusyDlg::Create, the statement that works out the busy note's centre packs a nested conditional onto one long line. It is hard to read, and it probably does not match how the project's formatter lays out chained ternaries. Reformat it so the formatter check passes, leaving behaviour unchanged.

The centre point for the busy dialog is chosen by a chained conditional. If there is an owner, it uses the owner's frame geometry centre. Otherwise, if there is a screen, it uses the screen's available geometry centre. Failing both, it falls back to a default QPoint. All of this sits on one line well past a comfortable width. A formatter that aligns nested ternaries would split it so each condition and its result line up, and the current line probably fails that check. It also makes the fallback order easy to misread.

I'll break the expression across three lines so that owner, screen and the default each start their own line, aligned as the formatter expects. I'm not restructuring it into an if/else chain, because the const initialisation reads fine as an expression and the only need here is layout. The logic, the order of evaluation and the guarded move() that follows stay exactly as they are, so no behaviour changes. The only thing to pin down is that the formatter accepts the result. No new test is needed.